The RTF reader loses or garbles content that other programs routinely write. Footnote text is dropped entirely. Text marked hidden with \v shows up as if it were visible. Pictures in formats other than PNG and JPEG (EMF, WMF, PICT, DIB, BMP, OS/2 metafiles) are silently discarded, not kept. An attached folder named by a graphic reference comes back as a plain file.

The reader should keep footnote marks in place and put each footnote's text as its own paragraph after the body. It should leave hidden text out. It should keep every picture's bytes under a name with a sensible suffix, and keep folder attachments marked as folders. Without this, documents lose content when they are opened and saved again.

Today "footnote" sits in the list that handleDestination skips, so everything inside a footnote group, including its number, is thrown away. There is no handling of \v at all, so hidden text reaches emitText like any other text. In the picture group, PictureKind only knows Png and Jpeg. The other blip keywords set it to None, and finishPicture then drops the bytes. finishGraphic copies only the file's bytes from m_files. The writer now stores a PackageFile with a folder flag, and TextAttachment has gained isFolder, so this copy has to carry the flag across too.

For footnotes I do not want to lift the text out at the point of the mark, because that would put a paragraph in the middle of a sentence. Instead I keep two outputs, the body and the notes, each with its own paragraphStart. A small out() accessor picks between them by m_state.footnote. Because footnote is part of State, it is restored when the group closes. emitText, emitAttachmentIfPending and endParagraph all go through out(). The paragraph-style fix-up in endParagraph then works per stream, and the notes can never reach back into body runs.

\footnote becomes a handled word, not a destination. It sets s.footnote and assigns the next number from m_footnoteCount, but only if the state is not already in a footnote, so nesting does not bump the count. \chftn emits the number. Inside the footnote that is its own number; in the body it is m_footnoteCount + 1, because the mark comes just before the \footnote group opens. The separator destinations (ftnsep, ftnsepc, ftncn and their aftn forms) do still need skipping, so I add them to the list. In closeGroup, when the state being left is a footnote and the one below is not, I call endFootnote. It flushes any pending attachment and ends the note with a newline unless it already has one, so each footnote becomes its own paragraph. result() joins the two streams. It adds a newline to the body if the body lacks one, taking the last character's attributes without its attachment or link, then appends the notes minus a final newline.

Hidden text is a State flag, not a TextAttributes field, since the model has no hidden attribute. \v sets it from the `on` value, \plain clears it, and group scoping handles the rest. emitText returns early for hidden text in Dest::Text. finishPicture and finishGraphic check the outer state's hidden flag too, so a picture inside \v is dropped. finishPicture must also route to the notes stream when the outer state is a footnote. It uses m_stack.back() rather than out(), because the current state is the picture's own.

For pictures I replace the enum with a suffix string filled from a small table of keywords (pngblip→png, emfblip→emf, macpict→pict, and so on). Every non-empty picture is then kept as "Picture N" plus the suffix, or with no suffix when the format is unknown. Qt may not display these, but keeping the bytes matters more than being able to show them.

Tests should check these things. Hidden text, both as a group and toggled with \v0, is omitted. A footnote mark stays inline and the footnote text follows the body as a separate paragraph, with matching numbers. Multiple footnotes each get their own paragraph. The separator destinations are skipped. An EMF or PICT picture survives with the right suffix.